After files are added to the job list, the converter has already set up a task for each one and read each file once. When a batch is then started, nothing checks that the start reuses those tasks. If it rebuilt them, every file would be opened a second time, which is wasted work on large batches. Nothing checks either that the batch follows the list as the user last arranged it after moving rows. I want the existing "adding opens each file once" test to also cover a full run after a row is moved, so both regressions get caught.

Today AddingFilesOpensEachOnceAndKeepsNoneOpen watches the folder with inotify for IN_OPEN and adds six files. It then drains the event queue inline into a map from path to open count and closes the watch descriptor straight away. It checks that each file was opened once, except that the selected row's file may also be held by the preview. It also checks that nothing stays open after pumping. The test stops at the add. Nothing watches what happens when the conversion actually starts.

The gap is the start path. The add already builds a converter task per file. If Conversion().Start() threw those away and rebuilt them, each file would be opened again, and no test would notice. The order is a separate issue. Once the user moves a row, the batch should follow the rows as they now stand, not the order the files were added in. I want both covered without a new fixture, since this test already has the watch set up. Counting opens is the most direct evidence of reuse.

So I turn the draining loop into a local lambda, takeOpens. It reads everything that is pending and returns the counts since the last call, so I can use it more than once. The watch has to stay open until the end, and ::close moves to after the second drain. The lambda takes an optional vector. The first time a name's count reaches 1, the name is pushed into it, which records the order in which files were first opened. The first call keeps its old meaning: the assertions after the add stay exactly as they are.

After the existing heldOpen checks, I record Names() and select row 0. Then I call vlSkinButton4Click, which moves the first row down one place, and assert that order[1] == added[0], so a silent no-op cannot pass. Moving and selecting probably make the preview open the newly selected file. I pump and then discard one takeOpens() so those opens do not count against the run. Then I call Start and wait until State() is csEnded. Waiting needs PumpUntil with a generous timeout, and that comes from ConvexaTestSupport, so I include that header and add a using for convexatest::PumpUntil.

Edge cases. The preview could also reopen a file during the run if the selection changes. The list tracks first opens only, so the order check holds up, but the count check of exactly one per file would fail. That is intended: any extra open is a regression. Reading first-open order as run order only holds if tasks run one at a time. The comment says so, and I should probably check that the batch does run sequentially by default here. I also check that every row's jsProgress column reads "100%", so a run that ends early with some files unconverted cannot look like success.

The test pins down three things. During the run, each file is opened exactly once, with the message "opened again at the start" when that fails. All six jobs finish at 100%. The order of first opens equals the on-screen order after the move, with the message "the batch goes down the list" when it does not. The header comment gets one more sentence saying that the start keeps the tasks the add set up and runs them in row order.